The wizard extracts the licence text into the temporary folder as a fixed name, License.txt, so that it can show it on the licence page. If a file of that name is already there, perhaps put there by another program, the wizard opens it, writes through it, and may replace it or leave it partly written. The licence copy should instead always be a new file that nothing held before. It should never outlive the extraction, whether that succeeds or fails. The temporary folder should look the same after the run as before it.

Today `ExtractLicense` builds `TempFolder() + kLicenseFileW` and records whether that file already exists. It calls `InstallFile` to write the entry there, reads the bytes back with `ReadBytesOfFile`, and then calls `DeleteFileW`. On failure it deletes the file only if it did not exist before. A fixed, guessable name means the wizard works on whatever already sits at that path. Cleanup depends on a separate delete call that can itself fail. The test harness even has a special case that allows the temp licence to survive when its `DeleteFile` was the faulted operation.

I want a file with its own name, "License-<hex>.txt", created new and deleted when its handle closes. I write the entry through that handle, seek back to the start, and read the text through the same handle. No path is reopened, and no delete step can be missed. A random name followed by `DeleteFileW` would still leave the failed-delete case open. To keep the Retry/Abort/Ignore behaviour users already get from `InstallFile`, I factor its loop into a shared retrying helper and look the entry up by name in one place. If a name is already taken, the next attempt tries another name. So the harness should treat a failed create as recoverable and only a failed write as ending the run. Ignore returns true with no bytes, so the memo stays empty. The failed-delete allowance in the harness can go.

The tests can no longer target the file by path, because the name changes each run. The interactive test should check that the temp folder tree is empty afterwards. The failure test should fault the first `WriteFile` of the run, which is the licence copy, and assert that the fault happened and the folder is empty. For the silent run, I point the temp path at a drive with zero capacity so the extraction cannot fit. The run should then exit with the code 2 that the test expects and leave no main folder.